The scroll benchmark source doesn't match the project's formatting rules. The one-line `interitemSpacingForSectionAt` override is too long, and so is the single `BENCHMARK(...)` registration chain. One trailing comment is also misaligned with the comment on the next line. Bring the file into line with the formatter so a formatting check passes and later diffs to this file show only real edits. Nothing about how the benchmark behaves should change.

In the benchmark's `Delegate`, `interitemSpacingForSectionAt` is written on one line that runs past the column limit. The override just after it, `columnSpacingForSectionAt`, fits on one line. The registration of `BM_ScrollTenThousandIcons` chains `Arg(16)`, `Arg(120)`, `Arg(768)`, `Unit`, `MinTime(2.0)` and `UseRealTime` on one long line. In the loop body, the trailing comment after `bar->setValue(next)` doesn't line up with the comment after the `render` call below it. The related files in this sweep also reflow long lines and split braced one-liners, which suggests the formatter's column limit or settings were adjusted. I'll apply the formatter's output here rather than hand-tune the layout, so it stays stable on the next run.

I'll split the long override into a braced body and put each call in the `BENCHMARK` chain on its own continuation line. I'll also pad the `setValue` comment so the two trailing comments align. `columnSpacingForSectionAt` and `numberOfColumnsInSection` already fit, so I'll leave them as they are. Every token stays the same and in the same order: the args, the two-second minimum time and the real-time setting. So benchmark results should match before and after. The only test needed is that the build still succeeds and a formatter dry-run with the error flag reports nothing for this file.